The "set edits many files, all or nothing" test checks that an overflowing pid is refused. It does not check a negative pid_type. Setting pid_type=-1 across a folder should be refused with "pid_type: -1 is out of range", and no file should be touched. Separately, the comment on the layout comparison in the diff test is muddled and should plainly say what it checks.

The refused cases in the multi-file set test cover a few failures: pid going past its limit ("pid: 65536 is out of range"), a damage_type missing from a 412-byte file, an unknown key, and a team value that is not a 32-bit integer. Nothing covers a negative value for a field like pid_type. A sign or range slip there could write a wrapped value into every file. I'm adding pid_type=-1 with the exact message "pid_type: -1 is out of range". The loop over refused cases should then also confirm that the folder is left unchanged, which is the all-or-nothing promise.

Alongside this, the JSON import path stops rejecting layout-absent fields as "unknown key". That area probably needs its own test, which I still need to check. In the diff test, the comment about "byte pattern apart" is unclear. What the assertion pins is that damage_type reads "0 -> absent", so I'm rewording the comment to say the damage type is missing in the first game's layout.